In the point tables (ground line, groundwater line, layer polygons), pressing "Pkt. davor einf." while a row below the listed points is selected silently does nothing. That is the white row for a new point or one of the grey spare rows. The user gets no hint why the button had no effect. Typing on a grey row already explains itself in the status line, and this button should do the same. It should still insert nothing, but the status line should name the command and say that the chosen row has no point.

In insertPointRow, beginRowCommand gives me the selected row, and the point count is capped at kPointRows. If the row is greater than that count, the function just returns, with a comment that the free row takes typing. This is correct but silent, which looks like a broken button. The grey-row typing case already reports through the status line, so the consistent fix is to post a notice at that same early return before leaving. I don't want to change behaviour by inserting anything there or moving the selection.

I'll use gui::showStatusNotice on WidgetIds.statusBar, which means including the menus and widget_ids headers in that file. The text names the command "Pkt. davor einf.", says "Zeile N hat keinen Punkt" with the selected row number, and explains that a point goes before the chosen point and a new last point goes into the first white row. The condition stays exactly row > count, so the last real point still accepts an insert before it.

The test should cover the ground line, the groundwater line and one layer polygon, using an example task that has all three. For each, it selects row used+1 (the white row) and used+2 (a grey one), after clearing the status notice. It then asserts three things: the count is unchanged, the notice contains the command name, and the notice contains "Zeile <row> hat keinen Punkt". SCOPED_TRACE keeps failures attributable to a table and a row.